When a unit table's lines end in LF alone, as happens after another editor converts it, the editor lists units wrong: a unit's last field runs into the next line. Such tables should list exactly their unit lines by their own names and save back unchanged.

Today the field scanner ends a field only at a comma or a CR. FieldEnd stops there, and ReadField and SkipFields treat only CR as the end of a line's fields. In a table with CR LF endings that works. In an LF-only table, nothing stops a field at the line break. The last field of one line swallows the LF and whatever follows, so the heading can join the first unit's name and a unit's last value can carry the next line with it. Lines also stop failing to parse when they should.

The text is code page 932 and the second byte of a double-byte character is never below 0x40. So LF, like CR, only ever stands for itself, and treating it as a field end cannot cut a character in half. I'll add one small helper that accepts CR or LF and use it in FieldEnd, ReadField and SkipFields, rather than converting line endings, which would break byte-for-byte saving. The header comments need updating too.

Tests should check several things. An LF-only walk must match its CR LF form in names, line numbers and values, and a "note" line must not parse as a unit. In the window, the list must show only Tank and Jeep with their line data, and the file must save back byte-identical. The scanning check should also assert that no field contains CR LF.